ServerPortWidget and TimelineWidget each carry an identical loop that finds the enclosing scroll area's vertical scroll bar and rewires a connection when it changes. The duplication invites the two copies to drift apart. One shared implementation is wanted, with each widget's scroll-driven updates behaving as before.

Today each watchScrollArea walks up parentWidget() to the first QAbstractScrollArea and takes its verticalScrollBar(). If that bar differs from m_watchedScrollBar, the code disconnects the old bar from this widget, stores the new one and connects valueChanged to updateForm or to placeItems. When there is no scroll area it does nothing. The only difference between the two copies is the slot, so I'll pull out everything except the connect into a free helper next to isNearVisibleArea. The helper takes the widget and a QPointer<QWidget>& to the watched bar. It returns the new bar, or null when nothing changed or there is no area, and the caller connects its own slot.

I'm not passing the slot in as a parameter, because the caller-side connect keeps the helper free of member-pointer templates. The header needs a QScrollBar forward declaration and a comment explaining why rows watch the bar. I should check that m_watchedScrollBar is declared as QPointer<QWidget> in both classes. The disconnect through a QWidget pointer with a nullptr signal still removes every connection from that bar to the widget. A test should check three cases: reparenting into a different scroll area moves the connection, calling twice doesn't duplicate it, and a widget with no scroll area gets none.